Every save rescans its folder for temporary files that dead processes left behind, so a folder batch that saves many files into one folder rescans it each time. Saves must also accept a source that is an open song rather than a path, including one that is no file of this system's own. Leftovers should still be cleaned up.

Today the PendingFile constructor calls removeDeadLeftovers for its folder on every temporary file it makes. That scan is wasted work when a batch writes dozens of songs into one folder. I want the scan moved out of the constructor into a separate entry, sweepBeforeSaving, that the save path calls. It lets the scan run at most once a second for each folder, using the shared sweepDue throttle. The leftovers comment also needs widening: a named temporary can be left behind not only where unnamed files are unavailable, but also while a replacement file is being synced under its temporary name before the rename.

writePieces now takes a ReadableFile instead of a path and size. copyRange works on two descriptors, so it cannot serve a source that has no fd of this system. For that case I add copyThroughReads. It reads through readAt in chunks no larger than the copy buffer and appends each chunk with writeAll. If a read returns nothing, it fails and sets errno to EIO when the source reports failure, and to ENODATA when the source simply ran short. Tests should cover a short source, a failing source, and the sweep being throttled within one second.